When a label download gets an HTTP status from 300 to 399, the response is thrown away and the old label is kept, as it is for 4xx and 5xx. Any answer below 400 should be saved as the label, as 200 already is, so that what the courier sent is stored.

The label download goes through httpGetToFile. That function commits the QSaveFile only when the status is at least 200 and below 300, and discards it otherwise. A 200 reply carrying an error object is still stored, and 201 falls inside the 2xx range. A 300 or 399 reply, though, ends up with the old label left in place. I don't want to move the hard-coded 300 to 400 for everyone, because other callers of httpGetToFile probably rely on the 2xx-only rule. So I'll give the function an upper bound as a parameter, discardFrom. This label path passes 400, and the other callers keep passing 300. I still need to check every call site so each one passes its bound explicitly.

The tests should pin the boundaries exactly. 201, 300 and 399 should each be stored with no error. 400, 404 and 500 should keep reporting StatusCode=NNN and leave the old label untouched. That makes 399 versus 400 the edge that matters.